The report module is still not part of program startup. A comment marks where it should be created, after the main window, but nothing is created, so reporting is unavailable at runtime. It should be created at startup and released cleanly at shutdown.

Right now StartProgram builds the main window as a TMain and returns it. At that point there is only a comment saying the report module will be created there once it belongs to the program. EndProgram deletes the tracked top-level windows and then DM, so nothing creates or releases a global RM. I'll create RM as a new TRM right after Main, and I'll pull in the trm header. I'm keeping it after the main window rather than earlier because the version check does not need it, and I'll reword the comment to say so. Creating it before TMain would gain nothing.

At shutdown, RM has to be deleted after the windows are gone, since they probably still reference reports, and before DM, since TRM probably depends on the data module. I still need to check that the global RM is declared in the trm header and starts as null. A test should confirm that RM is non-null after StartProgram and that EndProgram runs cleanly, with RM torn down before DM.